Every T-SQL statement sent to the SQLite engine is parsed and rendered again from scratch, even when it differs from one already rendered only in its literal values, as happens in loops that run the same query with new parameters. That repeated translation is wasted work on hot paths. Statements that differ only in bound literal values should reuse an earlier rendering with the new values substituted, and the output must be exactly what a fresh translation would give.

Today `translate` takes only the text. It tokenizes and parses the text, then the renderer writes each step's SQL with placeholders and a parallel `params` vector. Nothing records which source token a bound value came from. Some literals are not bound but written into the SQL: TOP n, ORDER BY positions, and select lists where `m_inline` is set. Because of that, two texts that differ only in literals do not always render the same way. The rendering also has to look at literal values in one spot: whether a LIKE text can start an index range.

I want a cache keyed on a shape. The key is the token list with literal values removed, except the part the rendering inspects for LIKE. For each bound value the rendering records which token it came from (`paramTokens`), and it records the tokens it wrote inline (`inlineTokens`, which the renderer fills in `topClause`/`limitClause` and the inline paths). The static `rebind` then takes a cached rendering and its tokens plus the new tokens. It fails if any inline token's text differs, and otherwise replaces each param with the new token's value. `numberValue` probably helps here. I considered keying the cache on the raw text, but that would not help a query that changes its parameters on every call. I also add a `translate` overload that takes tokens the caller already has, so the engine tokenizes only once.

Edge cases to get right: TOP in each row-limit dialect, and LIKE patterns whose ability to start an index range changes between calls. I leave the reading text empty on rebind, so callers must not rely on it. Tests should check that a rebound rendering equals a fresh translation, in both SQL and params, that a different TOP value misses the cache, and that the shape key separates LIKE prefixes that can start an index range from those that cannot.